After a modem connect, the update window offers a firmware update whenever image 2 is newer than the panel. It does so even when the image that actually fits the panel is the version it already runs; for the older chip that is image 1. The offer should appear only when an update is really due, so users are not prompted to send the same firmware again.

Right now the main-window test only checks that there is no offer for build 18. The offer rule seems to judge the panel against the reference image alone. A panel on the 6722 chip running build 53, whose fitting image 1 is also 053, would still be offered an update. The codec side is getting a rule that also looks at the image that would be sent. Sending the same or an older version counts as no update. So I want the window test to show that this decision actually reaches the connect path, not just the pure function.

I'm turning noOfferForBuild18 into a data-driven noOfferWithoutAnUpdate. The first row keeps build 18, set explicitly with the 67k22 chip. The second row uses build 53 on chip 6722. The test sets the build and chip on m_panel directly instead of calling setPanel, and verifies that setChip accepts the chip name. It then connects by modem, waits for updateRemote so the offer path has had its chance to run, and keeps the existing assertions that no offer appears. The header comment gets the broader wording.